When a page opens a kalvo: link, the command text it passes on has only its "%20" escapes turned back into blanks. Quotes, "<", ">", non-ASCII letters and other escaped characters stay encoded. The command should receive exactly the text the page wrote.

Right now decide_navigation handles a "kalvo:" URL by running a local replace_all that swaps "%20" for a blank and leaves everything else alone. WebKit escapes more than blanks in what the page wrote: quotes, angle brackets and non-ASCII bytes all arrive as %XX. Those reach the hook text still encoded, so a user name or password with such characters comes out wrong. The page's own escapes are also preserved, so a single decode pass is what recovers the page's text. Decoding twice would corrupt a literal "%" the page had escaped.

I mean to call percent_decode from the shared percent_encoding header in place of the local helper, which can then go. Other files probably move to the same header for percent_encode, so encoding and decoding live in one place. I still need to check how a malformed escape such as a trailing "%" or "%G1" is handled. A test should pin down that blanks, quotes and multibyte UTF-8 round-trip, and that "%2520" decodes only to "%20".